The rules' tests run without a window system, and their platform face gives back empty game folders. Code under test that loads pictures through those folders therefore finds nothing. Headless play-session tests need to load the build's real pictures through the same folder lookup, and still touch no settings, sound or window.

Right now gameFolders() in this test face returns a default-constructed GameFolders, so the image folder is an empty string. The rules' own tests never needed pictures. The new headless play-session tests probably do: the front end shows a play field picture, and fieldPicture() throws when there is neither a frame nor its own picture. So the images entry has to point at the build's image directory, KINOPA_IMAGES_DIR. I append the trailing slash because callers probably concatenate file names onto it, and that still needs a check.

I keep the folders in a function-local static behind testing_support::standInFolders(), returning a mutable reference, with gameFolders() returning a copy of it. Tests that include the new stand_in_face.h header can then read the folders and change them. A plain constant would not allow that. The other two GameFolders members stay empty. settingsFile keeps throwing. A test should confirm that a headless session loads its field picture from this folder.